On the Raw page of the data window, the raw filter's column list goes stale. After a command changes the raw grid's columns, the list keeps offering the old columns until the user picks another tab and comes back. The affected commands are Add Result From DataView, Reset, Load Rawdata, Add Result from Others Catalog by ID, and Apply Range Group. In that state a user can filter on a column that no longer exists, or cannot find one that was just added. After every such change, the list should show exactly the grid's current columns, in the grid's order and with its header text.

Today RawFilterColumnChoice is filled only when the page tab changes. So it matches RawGrid right after the user switches to the Raw page, and at no other time. Several commands rebuild the grid's columns without any tab change: Add Result From DataView, Reset (ToolButton6), Load Rawdata (ToolButton4), the by-ID add from another catalog (AddNameFromDataView1), and Apply Range Group (Rangetruefalse1). After any of them the combo box still lists the old headers. The header text lives in row 0 of RawGrid, so the list should mirror those cells.

I want one routine that rebuilds the combo from the grid's header row. Every place that alters the grid's columns should call it, and so should the tab-change handler, which should reuse it rather than keep its own copy. Each command could instead fill the list inline, but that copies the same loop into five or more places and invites the next command to forget it. Hooking a model signal on the grid is also possible, but it might fire mid-rebuild while cells are still empty. I still need to check how each command builds its columns. I also need to find any other path, such as Save Rawdata, that might alter the columns. Where it is cheap, keeping the user's current selection if that column still exists seems sensible, but the main requirement is that the items match.

The test opens processed data, switches to the Raw page, and first checks that the list equals the grid's row-0 texts. It adds results and saves rawdata (ToolButton5), so a later Reset followed by Load has columns to restore. It then runs Load Rawdata, Reset, Load Rawdata again, the by-ID add and Apply Range Group in sequence. After each one it asserts that the columns actually changed, so the check isn't vacuous, and that the list equals the new columns. A file chooser stub points at Full_katalog.txt, and an exam.rag range file is written for the range group step. Finally, no host messages should appear.